The text utilities and the code page 932 module each have their own idea of what counts as valid UTF-8. The hourly reader picks a file's encoding with the utilities' check, while decoding goes through the encoding module. The two could drift apart and disagree about a line. One definition of well-formed UTF-8 is wanted, kept with the encoding code, so that detection and decoding always agree.

`IsValidUtf8` in the string utilities walks the bytes on its own. It reads the lead byte to get a length of 2, 3 or 4, checks each continuation byte against 0x80/0xC0, rebuilds the code point, and rejects overlong forms (below `min`), surrogates and anything above 0x10FFFF. It also has a `cutAtEnd` flag that accepts a sequence cut off at the very end. `Reader::NoteEncoding` calls it with the default of false. That logic repeats what the encoding module's `DecodeUtf8` already does. I would rather put a small `IsUtf8` next to `Cp932ToUtf8`, built on `DecodeUtf8`, than keep a second decoder alive. I am deleting the function and its declaration instead of leaving a wrapper. I am also dropping `cutAtEnd`, since `NoteEncoding` only ever uses the default of false.

The new check should agree with the old default behaviour. The test should pin down the empty string, plain ASCII, BMP and astral characters, and the rejected cases: a sequence cut short at the end or before an ASCII byte, an overlong "/", a surrogate, a code point beyond U+10FFFF, and real code page 932 bytes. That last case matters most, because it is what makes `NoteEncoding` fall back to Cp932.